The pty open/close leak test is flaky. It compares the number of threads in the process before and after 100 open/close cycles. A thread belonging to Qt or to an earlier test can exit during that window, which can hide a real leak or make the counts differ for no real reason. The check should flag only threads that the port cycles leave alive, so the result can be trusted.

Today openCloseCyclesLeaveNothingBehind records CountThreads(), which is the number of entries under /proc/self/task, does 100 PortOpen/TransChar/PortClose cycles, and then compares the count again with QCOMPARE. Counting mixes two effects. A leaked worker thread can be cancelled out by an unrelated thread ending during the loop, such as a Qt internal thread or a helper left over from an earlier test, so the count matches and the leak goes unnoticed. The same outside exit can also push the count the other way. There is a second timing problem: a thread that PortClose has just joined may keep its task entry for a short while, so an immediate compare can fail on a thread that is already finished.

My plan is to record the set of task ids before the loop and, afterwards, report only the ids that were not in it. Threads that disappear then have no effect, and any new thread still alive is caught. I'll wrap the check in QTRY_COMPARE against an empty list so a lingering entry for a joined thread gets time to vanish, while a real leak still fails after the timeout. The descriptor check stays an immediate count comparison.